On a high-density screen, anything drawn through an off-screen buffer looks blurry. A window at twice the density hands its painter DC to the Win32-on-Qt GDI layer. But a compatible memory DC and a compatible bitmap made from it only have one pixel per logical unit. Fine detail, such as a half-unit-wide line, is lost before the buffer is blitted back to the window.

Buffers made compatible with a DC should carry that DC's device pixel ratio. Drawing into them, blitting out of them and reading pixels from them should keep full device resolution. Their logical size and clip box should stay in the same units as before.

Today CreatePainterDC records the painter's transform, the bounds and the dpi, but it ignores the painter device's pixel ratio. CreateCompatibleDC ignores its argument completely. CreateCompatibleBitmap makes a plain width-by-height 32-bit image. So a double-buffered paint on a 2x window renders at 1x. When StretchBlt copies it back, Qt scales it up, and half-unit detail disappears. The fix is to let the ratio flow along the chain. The painter DC learns it from the device, with devicePixelRatioF clamped to at least 1. CreateCompatibleDC copies it from a valid source. CreateCompatibleBitmap allocates the ceiling of width and height times the ratio, and tags the QImage with setDevicePixelRatio. Storing the ratio on the image rather than only on the DC seems right to me: any DC the bitmap is later selected into can read it, and QPainter on that image already maps logical coordinates to device pixels.

Once the image carries a ratio, the places that treat image pixels as logical units have to change. SelectObject currently sets deviceBounds to the image's pixel size. That would make a 20-unit buffer claim 40 units, and GetClipBox would report 40. So deviceBounds should be the pixel size divided by the ratio, rounded. StretchBlt builds its source rectangle in logical units and passes it straight to image->copy. The rectangle has to be scaled by the ratio first, so the copy takes the real pixels. The piece then comes out larger than the logical destination rectangle, and I need to confirm that the drawImage call downstream fits it to the destination and doesn't draw it at its pixel size. GetPixel likewise has to scale the point before the bounds check and the pixel lookup. Where there is no image, the ratio defaults to 1, so the existing null check still returns CLR_INVALID.

Some edge cases stay unchanged. A memory DC that still holds its default 1x1 monochrome bitmap keeps producing monochrome bitmaps, and I leave that path alone. DCs without a painter device, and memory DCs with no valid source, keep a ratio of 1, so nothing changes at 1x. For fractional ratios, ceil on allocation, lround on bounds and toRect on the blit source may disagree by a pixel. That is acceptable, but worth keeping in mind.

The test should build a 40x40 QImage with ratio 2 and wrap its painter in a DC with 20x20 bounds. It should make a compatible DC and bitmap and assert the bitmap image is 40x40. It should fill the bitmap white and draw a 0.5-unit-wide black bar at x 5 through GDI+. It should check that the clip box right edge is still 20. Then it BitBlts back to the window and checks that device pixel 10 is black while pixels 9 and 11 stay white.